The CSV export of a recording describes the session's settings: boundary conditions, time base, whether the vibration is periodic or solitary, medium, and damping. Today it works these out by asking the on-screen widgets which radio button is checked and whether a panel is hidden. That ties the export to how the window happens to look at that moment. The export should instead report what the pupil actually chose. It should agree with what the simulation and the graphs use, while keeping the captions in the interface's language.

Right now Enregistrement::csv builds its header comments from the controls. It starts the boundary string from OndeProgressive's text and replaces it if OndeStationnaire or OndeStationnaire2 is checked. It scans c.Sens for the checked time-base button. It decides periodic versus solitary from whether OndePeriodique is hidden. It reads the medium from Gaz->isChecked() and damping from Amortissement->isChecked(). The simulation side is moving to a single record of the pupil's choices, which OS exposes through choix(). The tick, the graphs window and the shortcuts all read from that record now. If the export keeps reading widgets, it becomes the odd one out. It could disagree with the others whenever visibility or check state lags behind the choice, for example while a panel is hidden for reasons unrelated to the vibration type.

So I take choix().valeurs() once. The medium becomes choix.milieu == EtatMilieu::Gaz, damping becomes choix.amortissement, and periodicity becomes choix.vibration == Vibration::Periodique. The boundary and time-base captions still have to be the translated texts the pupil saw. Hard-coding strings would duplicate the translations, so I index into the widgets by the chosen value. I put the three boundary buttons in an array ordered to match Bord (Progressive, OuvertOuvert, OuvertFerme) and use c.Sens[indexBaseTemps].

The indexing relies on two things: Bord's numeric order matching that array, and indexBaseTemps always being within c.Sens. Both need a check where ChoixEleve is defined. A test should set each bord, base, milieu, damping and vibration value through the choices. It should then confirm the CSV lines name the matching captions, with the French decimal comma and semicolon separator unchanged.